The final low-pass stage filters the left and right channels one sample at a time, each through its own scalar filter call. This makes it slower than it needs to be. Both channels should be filtered together per sample. The output must stay bit-for-bit identical to the framework's first-order TPT low-pass, including across block boundaries.

Today FinalLowPass::process calls forEachSampleOfBothChannels, and each sample goes through filters[ch].processSample(0, x). Every call reads and writes the filter's channel-0 state through the object, so nothing stays in registers, and the two channels never share work. The per-sample arithmetic is tiny: v = G·(x − state), y = v + state, state = y + v. Since FloatLanes exists, I can put left in lane 0 and right in lane 1 and run both channels with one set of operations. A small LowPassLanes struct will hold copies of G and state, so the loop works on locals, and a pair of static helpers will copy the values in before the block and write the states back after it. The helper that loads the lanes asserts that both filters are low-passes, because only that formula is implemented. Lanes 2 and 3 are zero-filled and ignored.

The arithmetic must follow the scalar order exactly so the results match. The test should use two different cutoffs, feed the right lane a scaled copy of the input, and compare every sample with juce's FirstOrderTPTFilter using ASSERT_EQ. It should process the signal in blocks of 900, so that a lost or misplaced state write-back would show up. forEachSampleInLanes is needed for the buffer loop, and it probably still needs a check.